When an archive entry is extracted, any leftover part file beside the target that has the name tied to that target is treated as debris from a killed run and deleted. But an archive entry can carry any name, including exactly that part-file name. If such an entry is extracted earlier in the same run, extracting the later target silently deletes a file we have just written. The extraction should never destroy output that this run has already placed. Cleanup of genuine leftovers from an interrupted earlier run should keep working as before.

Today `ReserveSiblingFile` builds a preferred name for the temporary file. It takes the target's folder, appends 16 hex digits from a hash tied to the target, and adds ".part". It tries `FileCreateNew` on that name. If creation fails with `EEXIST`, it assumes a killed run left the file, calls `RemoveOutputFile`, and tries again. That assumption is the bug. Nothing stops an archive from containing an entry whose name equals that part name, and if that entry is extracted first, the reservation for the other target deletes finished output. The function has no way to tell a stale part file from a file this run deliberately produced.

So I want the run to remember what it has put in place. `TUnZipWork` already carries per-run state such as `FoldersToFlush`, so a `FilesPlaced` set of target names fits there. `ExtractEntry` adds `target` to it at the point where a file target is finished, next to the folder-flush bookkeeping and before `OnEndUnZip`. `ReserveSiblingFile` takes the set and skips the removal when the existing name is in it. In that case the own name stays unavailable, and the code probably falls back to a randomly named sibling via the `mt19937_64` generator already there, though I should confirm that path exists and handles this case. I prefer this to keeping a list of part names this run created. The danger is a real output file, not a part file, and files from earlier runs under that name are exactly what the cleanup is meant to remove.

One thing to check is name matching. The set compares exact strings, so if the entry's name differs from the reserved name only in letter case or separator form, the lookup misses while the file system treats them as the same file. I should check how both names are normalized. A test should extract an archive whose first entry is named as the second entry's part file and assert that both files survive with the right contents. A second test should pre-create that part file before a run and check that it is still removed.